In a converged search, the duplicate test on each new child is slow when the working array is small enough to be scanned rather than hashed. Every row is compared with the child across all coordinates, even though rows of a converged array agree in most coordinates and differ from a fresh child mainly where it was mutated. With many variables this adds a full-width comparison per row to every child. The scanned duplicate test should reject non-matching rows much sooner. It must still give exactly the same duplicate or not-duplicate answer as today, so that search results do not change.

Today, `is_duplicate` in the non-indexed case loops over all `NPOP_` rows of `inter_` and calls `kernels_->all_equal(inter_[k], child, NVAR_)` on each. The comment explains why that kernel works in vector blocks without an early exit inside a block: converged rows agree almost everywhere, so exits rarely help. The cost is that a row which differs from the child in one coordinate is still compared over most of its width. For a child in a converged population, that one coordinate is nearly always where the child was mutated. So the cost is about `NPOP_` times `NVAR_` per child, and nearly all of that work only confirms "not a duplicate".

My fix is to compare one well-chosen coordinate first and call `all_equal` only when it matches. The best coordinate is the child's first mutation. In `breed`, the runs path marks each coordinate it writes one by one, mutated or not, through `put_bits(keep_...)`, so at the first such write I record `v` for child `J`. This needs a per-child slot that survives from breeding until `place_children` tests the batch. I am adding a vector sized to the batch rows, set to -1 when a child starts and clamped to 0 when it ends, so a child with no recorded mutation compares coordinate 0. I considered other options. A stronger hash pre-check would cost as much as the scan it is meant to avoid, and the indexed path already has a hash. Choosing a coordinate by sampling rows would need an extra pass. The mutation site costs nothing to record. Only the runs branch records a site, so children bred on the other path fall back to coordinate 0. That is still correct, only less selective.

There are a few edge cases. A batch restored from a saved state never went through `breed` for this object. The vector is zero-filled at construction, so those children probe coordinate 0. In `is_duplicate` I also guard `probe >= NVAR_` by falling back to the plain full comparison. A negative value cannot reach it because of the clamp. The check only filters rows before `all_equal` runs, so the answer can only differ if `==` on one coordinate disagrees with what `all_equal` treats as equal. Signed zeros pass `==` and are then settled by `all_equal`. With NaN, `==` is false. If `all_equal` counts identical NaNs as equal, the new check could report "not duplicate" where the old code said "duplicate". I still need to check how `all_equal` compares. The indexed path ignores the probe entirely.

Other changes follow from this. The declaration of `is_duplicate` gains the `int probe` parameter, documented as any coordinate in 0 .. NVAR-1. `place_children` passes `probe_[j]`, which assumes the batch index `j` there is the same as `J` in `breed`, and that the vector, sized by `rows`, covers every batch index. I should confirm both. Any other callers of `is_duplicate` need a probe argument as well.

A test should show that `is_duplicate` returns the same result for every probe value on a set of rows that includes exact copies, rows differing only at the probe, and rows differing only elsewhere. It should check that a seeded run gives the same trajectory as before the change. It should also check that a resumed batch and a child with no mutation are handled correctly with probe 0.